When messages are copied out of an iTunes backup, nothing notices if a merge rewrites the backup while the copy is running. The cache can end up holding files from one state of the backup and rows from another. A rewrite often leaves Manifest.mbdb the same size and within the same second. The copy needs to tell that the index it loaded is no longer the one on disk, and then refuse the result.

Right now readMbdb opens Manifest.mbdb, checks its size, reads all of it and hands the bytes straight to readRecords. The caller gets records and nothing else, so there is no record of which bytes they came from. BackupManifest::loadManifestMbdb can't later compare the index it parsed with the file now on disk. Size and modification time are not enough. A merge often writes records of the same size within the same second, and it may even restore the old time. Only a hash of the bytes tells the two apart.

I'll split the read from the parse. A file-level reader returns the raw bytes and, when asked, fills in an identity: size, modification time in milliseconds, and the SHA-1 of exactly those bytes. readMbdb stays a thin wrapper over it, so its error texts and behaviour don't change. I take the time from the open file before readAll, so a rewrite that happens in between shows up either as a newer time or as different bytes. If the time is invalid it is stored as 0.

The loader keeps this identity, and the copy thread can re-read and compare it once it holds the folder. The test should merge during a copy in each way: same size, other size, same size and same time, and unchanged. It should check that the cache files and rows either all match the disk or nothing is taken.